The extractor can already restore each member's stored permission bits. Sometimes a user wants the opposite: extracted files and folders that only they can use, and nothing made executable or setuid just because the archive says so. The option to request that exists on the underlying record (PrivateFlag), but the test harness cannot set it, and nothing checks what it produces.

Today the test Options struct carries dirNames, overwrite, test and similar switches, and extract() copies each into the record, but nothing reaches PrivateFlag. So the private-copy mode can't be exercised from tests. The existing TimesAndPermissionBitsAreRestored test pins the normal path, where mode bits come from externalAttributes. I want a mirror test for the private path. I'll add a privateCopies field to Options and forward it to record->PrivateFlag, which follows the pattern the other switches already use.

The test should feed hostile modes: a setuid 0104755 file, a world-writable 0100666 file, and a directory stored as 040777 with the DOS directory bit. It should also include a file under deep/er/, so folders created implicitly are covered as well as explicit ones, plus bin/, the parent of the setuid file. After extracting, with a result of 3 expected, every file should be exactly 0600 and every folder 0700 under mask 07777. Masking with 07777 means lost setuid, setgid and sticky bits are checked too, not just the rwx bits.